There are two record-sending loops: one on the raw bus connection and one that sends through a confirmer, and the confirmer one is documented only as "behaving like" the other. I want just the confirmer-based sending, documented in full on its own, so every batch send is confirmed.

Today `req::sendRecords` drives the bus directly. It keeps two 261-byte buffers and calls `before(i)` for each record. If `stopped()` says true, it calls `comm.EndedByAbort()`, sets `*failed = i` and returns false. A record whose `build` returned false is skipped. Otherwise it goes out through `SendRawRecord` with a callback that builds record i+1 while record i's answer is pending. A record not built in that window is built before it goes. The `Confirmer` overload's comment just points back to `req::sendRecords`, so its contract only makes sense next to the raw version.

I plan to drop the raw declaration and definition from the request module. The `Confirmer` overload will carry the whole contract itself: the 261 bytes with sum, skipping, the overlapped build, `before(i)`, the failed index, and the abort path via `TScaleBusComm::EndedByAbort()`. It will probably also carry the loop, routed through the confirmer. Other callers of `req::sendRecords` still need a look and must move to the confirmer. Tests should pin down:
- the overlapped build of the next record,
- skipped records,
- `*failed` on a send failure,
- a `stopped` abort that ends the sending without sending record i.